Identifier lists can't be opened from the core. The main window has no way to open the identifier list for managing, and there is no way to ask for the identifier editor on one list and get the edited result back. Catalogue work needs both, the same as for price groups and price levels.

Today the core Navigator interface knows five list windows: offers, catalogue, address book, price groups and price levels. It has no call that opens the identifier editor. Core logic that wants to manage or edit identifiers has nothing to go through, so the UI can't be reached from there. I'm adding Identifiers to ListWindow so openList handles it like the other manage lists. The program navigator opens IdentifierListWindow in Manage mode and returns closed(). I'm also adding a virtual editIdentifiers(list) that returns a PendingNavigation. Done carries the edited list in `code`, and Cancelled means the editor was closed without OK. This reuses the existing pending-navigation result type and doesn't need a separate callback type.

Because editIdentifiers is pure virtual, every Navigator subclass has to implement it. That means ProgramNavigator, the scripted test navigator, and the stub navigator, which returns noWindow(). The scripted one needs listName to map Identifiers to "identifiers". It also needs to record "editIdentifiers" plus the list, and just "editIdentifiers" when the list is empty. Tests should pin down that an OK carries the edited text in `code`, that a cancel carries nothing, and the recorded names for both the empty and non-empty list.